The command-line calculator gives only the Hanafi division of an estate. Someone who wants to know what each heir would receive under the Turkish Civil Code, and what portion the Code reserves for him, has to work it out by hand. That is the comparison people in Turkey actually need, because the Code is what a court applies. I want an option, `--tmk`, that prints the Civil Code share and the reserved share beside each heir's Hanafi share, in both the text and the JSON output. It should also say how much is freely disposable by will and why the Code could not place an heir when that happens.

Right now `run` prints the Hanafi result in one of two forms. The text form is the result lines, then the deaths when there is more than one division, then the notes. The JSON form builds an object with divisions and camia. Neither places the Civil Code beside it. The comparison logic lives in CivilCodeComparison. It takes the session's state and outcome plus a date and returns rows, a net amount, the disposable fraction, notes and an optional failure. What is missing is the option parsing, the usage text and the two renderings in this file.

I add `--tmk` to the parser as a plain boolean, the same way as `--aciklama`, and document it in usage. It mentions that the JSON key is "tmk". For the date I use today's date through GenealogyDate::fromDay. The comparison probably needs a reference date for ages or for whether someone is still living, and the command line has no better date to offer. This makes the output depend on the day of the run, which a test has to keep in mind. I put this in one helper, comparisonOf, so both output paths call it the same way.

For text I build a padded table myself instead of reusing the result-line formatter. The columns come from CivilCodeComparison::headers, cells and totalCells. I justify the name and relation columns to the left and the numeric ones to the right, and trim trailing spaces. When `--aciklama` is given, each person's explanation goes indented under his row. The total line gets no explanation, which is why the index is checked against the number of rows. After the table I print the disposable fraction and the comparison notes. The header names the net amount the amounts divide, which is the estate after funeral costs and debts. Fractions are printed in plain digits whatever the language, so they stay readable and easy to parse. If the comparison fails, the header is still printed and the failure text follows it instead of the table.

In JSON each row becomes an object. Heirs reuse addPerson so they match the existing person objects. The state row has no person number, xref or relation, so those are explicit nulls and the name is taken from the row. Every row carries Code share, percent and kuruş, the reserved share and its kuruş, the Hanafi values, and the difference both as a fraction and in kuruş. The explanation is included only on request. At the top level go net, the disposable fraction, the persons and the notes, and "hata" if there was a failure.

A failure must not be hidden. In both paths I finish the normal output first so the Hanafi result is still delivered. Then I send the failure to err through printError and return CalculationFailed instead of Success. The comparison sits in a std::optional, so when `--tmk` is absent the flow stays as before. The Options struct needs the new `tmk` field, and CivilCodeTexts gains notes for heirs that came only from heir lists and for what the amounts are based on. Those go with this work in their own files.

Tests should check that `--tmk` is parsed, that the table has aligned columns and no trailing spaces, and that explanations appear only with `--aciklama`. They should check the JSON key names and that the state row has null kisi, xref and iliski. They should also check that a failing comparison, such as one with heirs from lists only, still prints the result but exits with CalculationFailed.